A few user-visible strings are still hard-coded English and never reach the translation catalogue. The affected strings are the "Bitmap Files (*.bmp)" entry in the photo file filter, the "File not found." text drawn in the photo view, the "Select Bitmap" dialog title, and the Windows sockets startup warning. The Russian interface shows them untranslated, so they should be translatable like the other strings.

In PhotoView::FileFilter the first and last filter entries already go through tr(), but the bitmap entry is glued in as a QStringLiteral together with its ";;" separators. A translator never sees it. SetImage paints "File not found." into m_buffer from a literal, so that text is also outside the catalogue. The fix is to wrap each of these in tr(). For the filter, I split the separators out so only "Bitmap Files (*.bmp)" is the translatable unit, and I keep the ";;" joins as plain text. If the separators stayed inside the source text, a translator could drop or change them and break the filter parsing.

The same gap exists elsewhere. PersonEditor::OnBrowse passes "Select Bitmap" as a literal, and that becomes tr(). Application::kFacilityFailure is a constexpr char pointer, so tr() cannot be used at its definition. Instead I mark it with QT_TRANSLATE_NOOP under a "vornal::Application" context, which needs the QtGlobal include, and translate it at the point of use with QCoreApplication::translate under the same context. The context string must match in both places. A test should check that the filter still parses into three entries and that the *.bmp pattern survives translation. The .ts files probably need regenerating.